If a download stops or leaves failed chapters, and I then switch on rules (or change the switches) before clicking "下载" again on the same list, the chapters already written are kept as they are. Only the missing ones are fetched with the new settings. The finished book then mixes chapters made under the old rules with chapters made under the new ones. A repeat download should keep earlier chapters only while the settings still match. Once they have changed, every chapter should be fetched again so the whole book reads alike.

Right now StartDownload sets options.resume when keepChapters_ is on and either of two things holds. One is that retryBook_ is the current book_. The other is that RecordVouchesFor accepts the temp download record against controls_ and listReversed_. FinishDownload sets retryBook_ when a run is cancelled or ends with failed chapters, and StartDownload clears it. The retryBook_ branch skips the record check, so a stopped or partly failed list resumes even after the controls have changed since those chapters were written. That shortcut is the cause.

I considered comparing the settings again inside the retryBook_ branch, but RecordVouchesFor already does exactly that comparison. I'll drop the shortcut and let the record be the only thing that decides. That means retryBook_ goes away: the member and its comment in the header, the assignments in the cancelled and failed paths, and the reset at start. I'll reword the comment above options.resume to say that rule changes force a full fetch. A resume after a plain stop still works as long as the record vouches for the chapters. I should check that the record is written for cancelled runs and for runs with failures as well as finished ones. Otherwise stopped downloads would lose their resume.

For the test, I'll extend secondDownloadWithoutANewParseIsMergedToo. After a second download with unchanged settings makes no requests, the test ticks 选择框1 (the rules switch), clears the server's requests and clicks 按钮4. It then expects all 6 chapters to be requested and 标签5 to read "已完成 6/6，失败 0". The menu's full re-download check that follows stays as it is.